Some of the record-format source files don't match the project's formatting style. In this file, the trailing comments on the VarLayout fields aren't aligned the way the formatter aligns them, and the padBuffer allocation in PutFix runs past the column limit. Bring the file into line with the formatter so that automated style checks pass. Behaviour must not change.

Nothing here is a logic issue. VarLayout's comments on prefix, counted, littleEndian, decimal and keepPrefix sit a couple of columns further right than the formatter puts them. The rmHeapAlloc assignment to fcb.padBuffer in PutFix is one long line that overflows the limit. The formatter wants comments two spaces after the longest member, and a break after the equals sign with the cast expression on a continuation line. I'm only moving whitespace and line breaks. The field order, the ENOMEM handling and the cast to std::uint32_t stay as they are.

The same pass covers other files: the format-name map tables, the open-side parameter lists and the test case tables. The formatter expands or joins those entries there. Since none of this changes tokens, no new test is needed. The existing read and write tests for the record formats should pass unchanged. A formatter check in dry-run mode over these files is what should pin this down, so the style doesn't drift again.